When the user answers yes to "Nothing to play, would you like to GENERATE some music first?", playback gets composing started by faking a click at fixed screen coordinates (400, 170), which it assumes lie on the COMPOSE spot. This breaks silently if the hot-spot layout moves. Playback should ask the window to compose by name, the way COMPOSE or Enter does.

Right now WindowPlaybackHooks carries a clickAt(x, y) hook. When the nothing-to-play answer is anything but No or none, play() calls it with kComposeX/kComposeY, which are 400 and 170. The dialog wires this hook to handleClick, which walks the hot-spot table from the top. The dialog also keeps its own copies of the coordinates for play, compose and exit. So playback knows the screen position of a button, and every file that holds those numbers has to stay in step with the table. A moved spot would simply click nothing.

I'm replacing clickAt with a no-argument compose hook, in both WindowPlaybackHooks and PlaybackContext. The dialog binds it to a runAction(HotSpotAction) entry point, so a named action behaves like a click on its spot. That means keeping the idle-only rule a click enforces. I'll check that through a table lookup, so the spot's own flag decides and I don't duplicate it. The coordinate constants then go away. I'm also renaming the enumerators to kName style while I'm there, and the usage comment at the top of the header needs updating. Tests should pin two things: the Yes answer calls compose exactly once, and No or none never calls it.